The software renderer can't hold 60 frames a second in heavy scenes, such as a thousand animated 64 x 64 objects, on an 8-core machine. It currently gets only half the cores. It should get enough threads for heavy scenes to keep up, without spreading a 640 x 480 picture's tiles across pointlessly many threads.

Today SoftwareRendererThreads returns the larger of two and half the cores. An 8-core machine therefore gets four threads. A scene that redraws most of the picture runs at 50-57 frames a second with four threads and reaches 60 with six. Each extra thread costs light scenes only a little in wake-ups. So I'll give the renderer three quarters of the cores, clamped between two and eight threads. The upper bound matters because a 640 x 480 picture has only 80 tiles, and past eight threads they're shared too thinly to gain anything. Integer division rounds down: 4 cores gives 3 threads, 10 gives 7, 12 gives 8, and 16 or 64 stop at 8.

The existing test only asserts the old half-the-cores table, so I'll rewrite it around the new rule. It should cover both ends of the clamp, the floor at 1 through 3 cores and the ceiling at 12, 16 and 64 cores, plus rounding cases like 4, 6, 8 and 10. The test's name and comment should state the new rule.